The editors allow a city of up to 25 characters and a person's name of up to 30. The filing itself holds only 22 characters for any city, US or foreign, and 20 for a first, middle or last name. Entries that pass the editors can therefore be too long to file. The editors and imports should enforce the filing's limits. A name should be counted as it is filed, and a refusal should state the true length.

Today the header offers IsCityText22, IsCityText25 and IsAnyCityText25. The employer rules check the no-digit city against 25 characters and the any-character city against 25. A person's name is checked for its characters and letters but not its length, beyond a 30 in RuleMaxLength and in the empty-name message. Those numbers don't match the filing, which holds 22 for a city and 20 for a name. I'll put both limits in shared constants so the editors, the empty-name note and the IRS value rules all read the same value. I'll drop the 25-character city checks and replace them with IsCityText22 and an any-character 22 variant.

A name has to be judged by what the filing writes, not by what was typed. The filtered ASCII form can be shorter, because "O'Brien" loses its apostrophe. It can also be longer, because "ß" becomes "ss". So I'll measure the filtered string. When the filtered length differs from the typed length, the refusal note quotes the filed form. The entry note should report a bad character first and the length only after that. The transmitter's city and contact-name boxes need the same checks. Tests should pin down 20 versus 21 characters, an apostrophe name that only fits once filtered, the "ß" case with its quoted message, the 22-character city boundary, and the 24-character "Saint-Jean-sur-Richelieu" gap.